The reference-file tests split one concern across two cases. One checks that a saved DimRedReference loads back with every bit intact. The other checks that the file's HDF5 layout matches what h5py reads. Both exercise the same saved reference files and belong together, so the split only adds fixture setup and makes the suite harder to read. I want them combined into one test case with a name that covers both aspects. Every existing assertion must keep running unchanged, so no coverage is lost.

Right now `RoundTripsKeepEveryBit` builds `pca = reference(0)` and `umap = reference(1, 60)`, checks that each round-trips with a valid cluster, and checks the `describeDimRedReference` strings. A separate `LayoutAsH5pyReadsIt` then loops over row counts, comparing the oracle's layout text for `train_data` chunking and compression plus the cluster attributes. It ends by saving `reference(0)` again and checking for `loadings`, `explained_1` and the absence of `train_data`. The same kind of consolidation is happening in the spectral-init and kNN tests, so this one should follow the same pattern.

I will fold the layout body into the round-trip test and give the result a name that says both things. The catch is the last block. It declares `const std::string pca` for the oracle output, and in the merged scope that collides with the `DimRedReference pca` already declared at the top. I will rename the string to `layout`. Inside the loop over `cases` there is already a `layout` string, but it lives in the loop body and the new one is declared after the loop, so the two never overlap. I could reuse the existing `pca` reference instead of calling `save(reference(0))` again, but keeping the call as it is changes nothing observable and keeps the check self-contained.

Nothing is asserted differently. The row-count cases, the attribute entries, the PCA `loadings` shape, `explained_1`, and the missing `train_data` all still need to hold, along with the round-trip and description checks. The merged test should still pin all of them, with failure messages that still print the offending entry and the whole layout.